Maximizing a track's volume takes two passes. It reads the track once to find the peak, closes it, and then reopens the track by its path to write the scaled values. If another process renames a different file over the track in that gap, for example by undoing an edit, the factor worked out for the old content gets applied to the new content. That can distort or clip a version nobody measured. Both the sample-based and the value-based maximizing paths should scale only the exact file whose peak was measured. If the track has been replaced, the operation should report that instead of writing.

At present both WerteMaximieren and VolumenMaximieren open a BinaerDatei on geoeffnet.pfad for reading and scan it for the peak. Then they call datei.Schliessen(). After that they hand geoeffnet and the path to WerteUmschreiben or SpurUmschreiben, which must open the track by name again. The path is the only thing that ties the measurement to the rewrite. Nothing checks that the file read at the start is the one opened later, or even that it is the file the Spur was opened on. A rename-over between the two opens goes unnoticed, so the factor gets applied to content that was never measured.

I want one handle to carry the whole operation. I make datei const and stop closing it, and pass it as the first argument to both rewriters so they read from the same open file they measured. I considered recording a size or timestamp before the scan and comparing it after reopening. That still leaves a window, and it can be fooled by a file with the same size. Holding the descriptor removes the reopen step altogether. Right after opening I also call DieselbeDatei(geoeffnet, datei). That catches a swap that happened between the time the Spur was opened and this read, which the shared handle alone would not cover. A mismatch returns Auswerten(Durchlauf::Ersetzt, spur, {}). The new enum value says the track's name now means another file, which is distinct from Gesperrt or a plain file error.

Other parts need changing with this. WerteUmschreiben and SpurUmschreiben need overloads or new signatures that take a const BinaerDatei& and read through it instead of reopening. They probably still write a temporary file and rename it into place, and that step should get a look so it does not silently replace a newer file. DieselbeDatei has to exist, probably comparing device and inode or the platform equivalent against what geoeffnet recorded. Auswerten and whatever maps Durchlauf to Status or to a user message must handle Ersetzt. Any other switch over Durchlauf may warn until it does.

Edge cases include the early exits. A cancelled scan, or one that finds no usable peak, returns while the handle is still open, and the destructor then closes it, which is fine. Because the file stays open for reading during the rewrite, I need to check that this does not block the final rename on platforms that lock open files. Tests should replace the track with another file between opening the Spur and calling each maximize function and expect Ersetzt with nothing written. They should also check that a normal run still produces the expected scaled values, and that the 32766/32768 headroom still applies to integers.